When a bench (non-designed) pattern is asked for at a finer resolution, it is only enlarged, so each pixel shows as a block. This holds even for a PHOTO picture without a lens. A finer resolution should compute such pictures on the finer pixels, as the designed engine does, so fringes show more finely. DOT pictures can stay enlarged.

Today, the render path's makePattern handles the designed bench through MakePatternAtResolution. For any other bench it runs MakeBenchPattern on a width × height raster and returns Enlarged(raster, resolution). In the pattern view, m_photoMadeHere is true only for a designed PHOTO, and computedAreaAtResolution always goes through MakePatternAtResolution, so it ignores the bench. A finer bench PHOTO is therefore just upscaled. I'll declare a bench counterpart, MakeBenchPatternAtResolution. It applies the bench's distance to the state with ApplyBench, then hands MakeBenchPattern to PaintAtResolution as a callback. This reuses the existing resolution machinery: PHOTO is computed on the finer raster, DOT keeps its grain and is enlarged. It also keeps the width × height geometry and PixelsPerMetre.

At resolution 1 the result has to match MakeBenchPattern on a black raster byte for byte. Both callers switch to the new function, and the view flags every PHOTO as recomputable. The CLI test without a lens should check that even-row, even-column pixels agree with the plain picture within 2. It should also check that enough of the pixels between differ from a plain block.